The routing tests only check diagrams built by hand through the test fixture, with shapes placed on a fixed grid. Real diagrams go through the Swimboard layout and draw pipeline, across several pools and lanes, with loops back and message flows, and nothing tests that those routes keep the routing rules. I want a randomized test that builds whole swimboard diagrams, draws them, and checks every route and label with the same fault checker. It should write a debug SVG when a check fails, and it must show that most diagrams really get drawn and routed.

Today route_faults takes a Diagram, the test fixture, and gets its shapes from Diagram::shapes(). That method walks pools, then lanes, then shapes. The checker then looks at every shape's connection_to list and reports bad waypoint counts, overlaps and similar faults, one per line. That works for the fixture, but a Swimboard owns its own pools in _pools, so the checker cannot take one. routing_debug_svg already takes a list of pools, which suggests the checker should take one too.

So route_faults should take a const reference to a vector of unique_ptr<Pool>. I'll pull the pool, lane, shape walk out into a free function, shapes_of, declared before Diagram and defined next to the other helpers. Diagram::shapes() then just calls it instead of keeping a second copy of the walk. Every existing call turns into route_faults(d.pools). That assumes the fixture's pools member is public, which I still need to check. I prefer this to wrapping the board in a Diagram or templating the checker on the container. Pools are the real common ground, and the debug SVG helper already works on them.

There is an edge case the fixture never hits. After layout, some shapes in a swimboard may have no box, with zero width or height. Data objects or elements the layout leaves unplaced are the likely cases, though I'd want to confirm which. The existing UnplacedShapesGetNoRouteAndStaleRoutesAreCleared test suggests the router gives no route to unplaced shapes. If the checker treated them as obstacles or demanded routes for them, it would report false faults. So has_box requires a positive width and height. Shapes without one are left out of the obstacle set, and connections whose target has no box are skipped. Connections from an unplaced source are skipped too, because only shapes with boxes are walked.

The new test uses a fixed seed for repeatable runs and tries up to 500 diagrams. It stops after three failures so the output stays readable. Each board gets one or two pools with one to three lanes each. The first shapes go to the lanes in turn, so a lane is left empty only when there are fewer shapes than lanes, and the first shape is a START. Each later shape, drawn from a mix of element types, hangs off an earlier random shape with a random label. Then n/3 extra random connections add loops back, self loops and cross-pool message flows.

board.draw() may throw on diagrams the layout rejects. Those are skipped, since the layout's limits are not the router's concern. But skipping could hide a test that checks nothing, so I count drawn diagrams and routed connections. A connection counts as routed when it has at least two waypoints. I expect more than 400 drawn and on average more than ten routed connections per drawn diagram. That proves the pipeline actually runs the router.

On failure the test writes routing-board-failure-N.svg under ORVANE_BINARY_DIR using routing_debug_svg(board._pools) and reports the faults. The test needs the swimboard header and the ElementType values, and it relies on the add_pool, add_lane and add_element signatures matching what I call. I should confirm those, along with whether <algorithm> is already included for count_if.